School settings are read everywhere by raw column names and stage words such as "marhala" and "متوسط". Intermediate and secondary are also lumped into one stage. The settings should become typed values, with a named stage for each of the three school levels, so callers stop matching strings. This file, which builds an intermediate results layout, must follow that.

This file sets the layout's stage to IntermediateSecondary. It then fills the student and subject cells from app::resultsPresetsForStage, which it calls with the Arabic word "متوسط". That word is only turned into a stage inside the presets code. The caller has to know the exact stored spelling, and nothing checks it when the code is built. Elsewhere, the main window's import and analysis switches use a SchoolStage that merges intermediate and secondary into one value and adds an Other case.

With the stage split into Primary, Intermediate and Secondary in core/app/school_stage.h, I replace the include and ask for app::resultsPresetsFor(app::SchoolStage::Intermediate) directly. I could have kept a word-based helper and passed the same string, but naming the enum value makes the choice plain. Turning a word into a stage now belongs only where stored text is read, such as stageOfWord in the test. The layout's own IntermediateSecondary value is a separate type and stays as it is. A test should confirm that the intermediate presets still fill the same student and subject cells they did when looked up by the word.